Several test files each carry their own private way of turning base64 text back into bytes and reading a PNG back through libpng. The copies do not agree. One base64 decoder skips any character that is not a digit, and another works in groups of four and handles '=' padding. The PNG readers also differ in when they set the format and what they return when a read fails. The wanted outcome is that every test reads PNGs back the same way, through shared test support, so the tests check the product's output and not each copy's quirks.

In this file, complete_thumbnails finds each thumbnail in the page by a prefix and takes the text up to the next quote. It decodes that text with a local from_base64, which skips non-digit characters and emits a byte whenever 8 bits have built up. It then runs png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_RGBA. A size is recorded only when both steps succeed, and png_image_free runs every time. That check matters: a browser shows a truncated PNG at full size, so only thumbnails that libpng decodes completely should count.

Other tests repeat almost the same code: decoded_bgra, decoded_rgba, and read_png with its ReadPng struct. So I am moving the work into support/png_readback.h. It will provide testing::from_base64, and testing::decode_png, which returns a DecodedPng with width, height, pixels and an alpha flag. I considered keeping this file's decoder and making the others include this file, but it is a test translation unit, not support code. A shared header is the natural home.

The behaviour here has to stay the same. A failed or partial decode must leave pixels empty, so the check becomes "pixels not empty". That only holds if decode_png clears pixels whenever finish_read fails. The old read_png did not clear them, so I need to make sure the shared helper does. A zero-sized image would also give empty pixels, but thumbnails should never be empty. The shared from_base64 also has to tolerate '=' padding the way this copy did. The thumbnail-size tests and the pixel-comparison tests in the other files should keep passing without any change to what they expect.